There is no way to aim the camera at the projected field before a scan. Today the operator only finds out that the camera misses part of the point grid after a whole scan has run and been checked. I want an aim action on the main window. It photographs the dark field and then all the points. It reopens the main window with a picture and a summary of how many points the camera sees, and it leaves the points on the projector so the camera can be moved and aimed again. The aim photos should be saved and logged like single shots but belong to no scan's list. Without a camera it should say what to press, as scan and single shot do.

Today TStomper knows only two ways to shoot. A scan numbers its photos with FScan and lists them in the index. SingleShot takes photos outside any scan. TransferArrived lists a photo only when it is owed to the running scan, or when it arrives outside a scan and no ended scan shot it. PhotoTimedOut returns unless a scan is running. Aiming needs two shots taken exactly as a scan takes them, dark field then all points, and neither may land in an index. I could reuse the scan machinery with a two-step pattern list, but that would write corvalet.sbf and fill Canonator->CapturedFiles. So aiming takes a scan number of its own (FAimScan = ++FScan) and a small step counter, FAimStep. Late aim photos then match no scan and get saved but not listed. StartScan has to clear the aim step, and PhotoTimedOut has to end the aiming before it checks Running.

Edge cases. Application->ProcessMessages between drawing the pattern and shooting can run the close handler or a scan start, so Aiming() needs a fresh check afterwards. A refused shutter, a failed download or a timeout each end the aiming with a "Zaměření zastaveno" log line and bring Form1 back. On success the main window comes back, but Form2 stays up with the points on it.

This end-to-end test should pin down the whole loop on the simulated rig with one camera and seed 5. Run it twice: the first time through SpeedButton13, the second through the aim window's AgainButton. Form1 hides while shooting, then returns with Form2 still visible. The result reports all 9600 points in view. The AimSummary label matches result->Summary(), and so does the "Zaměření: " log line. AimPicture has a pixmap. The photo count grows 2 then 4, with no corvalet.sbf and nothing in CapturedFiles. The last photo is logged as saved, and nothing is logged as not belonging to a scan.